The configuration form has no way to take the inputs of a stored result and put them back, so to repeat an earlier run a user has to retype every number, the bin and strata counts, each stratum's range and flux, and the blast's date and number. We want a stored run's inputs to refill the form, checked exactly as if typed. The window hosting the form also needs to size itself so every field shows without scrolling.

Today the form only shows the current settings or, through resetInputs, rebuilds the strata as an even split of the bins. Nothing in it accepts a stored set of inputs. I'll give the header a plain value type that carries what a run used: the line-edit texts keyed by SettingId, the bins and downriver bins counts, the strata as start, end and flux, and the blast date and number. A loader then pushes these through the widgets themselves instead of writing the settings directly. That way validation and storage happen the same way they do for typed input. Doubles go in as text that reads back as the same double, so nothing is lost in formatting.

Order matters. The strata rows follow the bins count, and the strata count drives how many rows exist. So I set the bins counts first and the strata count last, then fill each row's columns 1 to 3 through the model's setData. I stop at whichever is smaller, the model's row count or the stored list, in case the spin box clamps the count. Fields not found, or not of the expected widget type, are skipped. For sizing, preferredHeight takes the form's size hint, swaps the scroll area's hint for the contents' full height plus the frame, and the scroll bar width comes from the style. Tests should pin down that loading a stored set reproduces the exact strata ranges and fluxes, and that doubles round-trip.